The wizard inflates and lists its attached payload on a separate thread while COM starts. That relies on the two never sharing anything, and this is hard to guarantee as the code changes. Payload loading should happen plainly on the calling thread, with the same damaged-payload handling in both the silent and interactive paths.

Today `LoadPayloadWhileStarting` hands a lambda to `plat::StartWork`. That wraps the work and its context in a heap-allocated `TWork` and runs it through `CreateThread`. If no thread can be made, it runs the work inline and returns `kInvalidHandle`. Meanwhile this thread calls `com.Start()`, and then `FinishWork` waits on the thread and closes its handle. The overlap is the only gain. The cost is a platform thread helper whose contract says the work "must share nothing" with the caller. Nothing enforces that, and the `TAttachedFiles` constructor may come to touch more state over time. `LoadPayloadWhileStarting` is probably the only user of the helper, so I would rather drop the concurrency than keep defending it.

In both places, the silent branch and the `OnShown` handler, I'll call `com.Start()` and then construct `TAttachedFiles` directly. The following `Loaded()` check and the `Damaged()` or cancel path stay as they are. With that done, `StartWork`, `FinishWork`, `RunWork`, `TWork` and their header declarations can go. So can the `ContractProcess` test that pinned run-once-and-whole behaviour and the `kInvalidHandle` pass-over. Other callers still need a search before deleting. The existing tests have to keep passing, and a damaged payload should still close the wizard with the usual message and exit code in both modes.